The yes/no question that shows a list of lines gets its icon differently from the ordinary message box, and the two disagree. When a caller asks for no icon, the listing question still shows the information icon, while the plain message box correctly shows none. The mapping from our icon kinds to Qt's is also written twice, so the two boxes can drift further apart. Both boxes should turn each icon kind, including "none", into the same picture. The listing box's sizing code should also say plainly that its list height is capped at half the screen.

Today askListingBox builds its own icon label. It turns our Icon into a QStyle::StandardPixmap through pixmapOf and asks the style for that icon at PM_MessageBoxIconSize. pixmapOf ends in a default branch that returns SP_MessageBoxInformation. That branch catches Icon::None as well as Icon::Information, so a listing question asked with no icon still shows the "i" symbol. MsgBox does its own mapping with a separate switch in which Icon::None sets nothing. The two paths treat "none" differently, and nothing keeps them in step.

My plan is one mapping, iconOf, from our Icon to QMessageBox::Icon. Every enumerator gets an explicit case, and Icon::None breaks out to QMessageBox::NoIcon after the switch. Because there is no default branch, the compiler can warn if another icon kind is added later. MsgBox then calls box.setIcon(iconOf(icon)). The listing box takes QMessageBox::standardIcon(iconOf(r.icon)), so its picture comes from the same source the plain box uses and I no longer need to query the style size myself. I could instead keep pixmapOf and special-case None in askListingBox. That would still leave two tables to keep aligned, so I prefer the one function.

Edge case: for NoIcon, QMessageBox::standardIcon should give a null pixmap, so the label is empty. It still takes a place in the layout. It should collapse to nothing, but I want to check that it leaves no visible gap beside the words. I also need to check that standardIcon for the other kinds gives a size that looks right next to the list and the words, since I no longer pass the side myself.

While I am in askListingBox, the list height code sets a minimum, then a maximum, then a fixed height. setFixedHeight sets both bounds itself, so the first two calls only mattered because maximumHeight() was read back as the cap. I will compute that cap as a local: the larger of half the available height and four rows. The fixed height is then the smaller of the rows' full height (plus frame and a small margin) and that cap. The result should be the same fixed height, with the intent stated directly. The change to column-field naming in the grid code happens alongside this but does not touch this file.

A test should open the listing question with Icon::None and check that its icon label holds a null pixmap. It should open it with Icon::Warning and Icon::Question and check that the pixmap is not null. For MsgBox, it should check that each Icon gives the matching QMessageBox::Icon, with None giving NoIcon. A check on the list height, for a few lines and for more lines than half the screen holds, would catch a slip in the cap.